Three places in the project each define their own byte-counting stream wrapper: the record loader tests, the compound-file tests, and a timing tool outside the test tree. The copies already differ. Two own a memory stream built from a byte vector and count in size_t. The third wraps a stream it is given and counts in uint64_t. I want one shared counting stream that every caller uses, so a fix or behaviour change happens in one place and the copies stop drifting.

Today the record loader test file has its own TCountingStream in an anonymous namespace. It takes the built file bytes by value, keeps a private TMemoryStream over them, and adds each Read's result to a size_t Bytes. Position, SetPosition and Size pass straight through. The compound-file test has a near-copy that takes a std::vector<uint8_t>. The timing tool wraps a caller's TStream& and counts in uint64_t. Only the reference-wrapping form works for any stream, including a real file in the tool, so that is the shape the shared class should take.

The shared class probably belongs in a test-support header beside ExpectXlsErr, in namespace xlr::test. The tool would reach it by a relative include. With one class, the owning-bytes constructor goes away. Each test first builds its own TMemoryStream from the built file bytes and then wraps it. The memory stream has to stay alive for as long as the wrapper does, so I declare it first in the same scope. In the compound-file test the wrapper is created inside the loop, so the memory stream is created there too. Callers that compare Bytes should keep working whichever counter width the shared version settles on, but any comparison against a size_t still needs a look.

No new test is needed. The existing tests already check how much each loader reads, and they should still pass unchanged. That shows the shared wrapper counts the same bytes and forwards position and size the same way.